The calibration command-line tool keeps its own copy of the calibration panel's default values, and the option help repeats those numbers as fixed text such as "(110)" or "(0.8)". If the window's fresh panel ever changes a default, the tool and its help would quietly disagree with it. I want the command-line run to start from exactly the panel a freshly opened tool shows. Each option should only change its one value, and the help should list the defaults taken from that same panel. The version line should match the application's. Options must still reach the procedures.

Today `CalibrateOptions` carries a `PanelValues` struct of ints and doubles with hard-coded defaults: 110 and 25 for the initial gains, 100 and 230 for green, a tolerance of 2, 0.8 and 1.2 for the ratios, and 0 and 245 for the result ranges. The option tables repeat the same numbers inside their help strings. `HeadlessFrontEnd` then turns that struct into a `CalibrationPanelValues` through `panelTexts`, writing each whole number back out as text and narrowing the ratios to float. That gives three places that claim to know what a fresh panel holds, and only the window's own defaults are authoritative.

The cleanest fix is to make `CalibrateOptions::panel` a `CalibrationPanelValues` that starts as `kCalibrationPanelDefaults`, the panel as its boxes hold it. An option then overwrites just its box. `HeadlessFrontEnd` can take that struct as it is and drop `panelTexts` entirely, and its header no longer needs `CalibrateOptions.h`. I could keep the numeric struct and seed it by parsing the defaults, but that keeps two representations and a conversion step. I would rather the headless front end receive exactly what the window would pass.

The integer table changes shape. Its member becomes a pointer to a `QString` member. Every entry had the bounds 0 to 255, so a single maximum constant can replace the per-entry minimum and maximum. `panelTexts` filled both `initialBlue` and `rangeInitialBlue` from one value, and the same for red. To keep that, each option carries an optional second member for the other procedure's box, and the parser writes the parsed value into both. A valid value goes through `integer()` and is stored as `QString::number(value)`, so the text is canonical even if the user wrote it with a leading zero. The ratio options point into `RatioLimits`, whose members are floats. I still parse a double, check it against `RatioLimitMaximum`, and then narrow it to float.

Help text is built from `kCalibrationPanelDefaults` through a small helper that appends the default in parentheses. That needs a `valueOption` overload taking a `QString` help. For integers the default is the box text itself. For ratios I use `QString::number` of the float, which should print as something like 0.8 rather than a long float expansion, but I should look at the output. `limitValue` now reads integer boxes with `toDouble()` and ratios from `ratioLimits`. The min/max pair check therefore still compares numbers, assuming the defaults are numeric text, which they should be.

Elsewhere, `CalibrateCommand` reads `panel.tolerance` for the report and now has to call `toInt()`. I am also moving the version string from the `HALVEX_VERSION_TEXT` macro to `ApplicationVersion()`, both here and in the report, so that every place shows the same text. Any other user of `PanelValues` has to go, so I need to search for it.

Tests should pin down that panel options actually reach the procedures, not just parse. A nominal simulated unit reports green 166 and blue 140. With `--green-max 160` the manual procedure should end in green-out-of-limits, and with `--blue-max 139` the automatic one should end out-of-range, each with status 1. The existing cases run with no panel options and should keep their verdicts, which shows the fresh defaults still let good units pass.